Converting Gregorian dates to Mayan dates sits on a hot path and does more work per call than it needs to. Make the per-date conversion and the cached moon-phase lookup it relies on cheaper. Every result must stay exactly as it is today, including the extra 25 July day.

In gregorianToMayan, the code currently turns the rare "extra day reached backwards" case into a 0/1 value. That case is r == 364 with date.year <= 2001. The code adds this value to both the kDayFields index and the kYearFields index. Every call therefore makes those two loads depend on the comparison, even though the case occurs at most once a year and only for years up to 2001. A plain branch marked [[unlikely]] keeps the common path to the unadjusted r and year. It should predict almost perfectly, so the loads can start sooner. That is probably the better trade here than the branchless form the code already has. The kin lookup through kYearFields[year].kinBase + r keeps using the unadjusted year and r, as it does now.

The same effort covers LunationCache::phaseAt, which should check the cached range with one comparison instead of two. That means storing a count from firstDay_ instead of lastDay_, and phaseElsewhere must fill in that count and clamp it at zero. Tests should confirm identical output. They need to cover the 25 July extra day in years up to 2001, where it belongs to the later year, and also after 2001. They also need to cover a date just before a cached lunation's first day.